Several test files each carry their own copy of the helper that makes a folder refuse new files and renames, including when the tests run as root. Keeping these copies in step is error-prone, and a new test about recovered takes needs the same helper. The helper should live in one shared place for all the tests. The saving test's description should also use the menu item's current wording, "Save a copy…".

In this file and in the other saving test, setUnwritable sits in an anonymous namespace. When the process runs as root (geteuid() is 0), it calls chattr with +i or -i, because file permissions do not stop root. Otherwise it sets the owner permissions to read and execute, and adds write back when the folder is to be writable again. The take-recovery test now needs the same helper for its folder that cannot take a waiting take. A third copy would make things worse, so I am moving it to a shared support header, support/unwritable.h, and including that here, in the saving test and in the take-recovery test.

The helper's behaviour has to stay exactly the same, including the root branch, so the tests that depend on it keep meaning the same thing. filesIn stays local because it is only used here. Some includes, such as QProcess or unistd, may now be unused in these files, and I should check that. While I am in this file I am changing the class comment from "Save to phone" to "Save a copy…" so it matches what the menu now says.